The backlight sysfs path is hardcoded in several places. The display settings dialog and the status bar each hold their own copy, and they write to it through different helpers. The key handler reaches into the status bar just to turn the display dark. I want one shared place that reads and sets the backlight level, so a path or behaviour change happens once and the display code no longer depends on the status bar.

Displaysettings currently exposes a public static kBacklightFile and uses DriverHelper::readFile and writeFile against it. In init() it treats a failed read or a negative value as unreadable and falls back to -1. In choose() and done() it writes the chosen, shown or restored level straight to the file. The status bar keeps its own kBacklight constant and a static Statusbardata::writeBacklight. EventHandler's long-IO shutdown path and the key tests call that. So the same path is declared twice, and callers that only want to dim the screen end up pulled into status bar code.

I'll move this behind a small Backlight unit in Hardware. It gets level(int&), which returns false when the value cannot be read, and set(int), which returns whether the write succeeded. Displaysettings drops its constant, and its header loses the static member. init() relies on level() returning false for a negative value too, so that check has to live inside level(). Otherwise the dialog would start showing a negative level it used to reject. EventHandler's writeBacklight(0) call and the status bar's own writes need to switch over, and writeBacklight should probably go away. The existing key test should assert that Backlight::set(0) returns false and creates no file when the backlight file is missing, so that set() never creates the sysfs node. A test that level() rejects a negative value would also be worth having.